The oscillator panel's knobs do not track the oscillator. When the panel opens, each knob is set straight from the raw value, so a 440 Hz frequency becomes a 440-degree angle. Turning a knob changes the value and its label, but the knob never moves. The phase knob also runs backwards compared with every other knob, and each phase turn silently drops another queued message, so some turns are lost. I want every knob to sit at an angle matching its value across its range, to follow every turn, and the phase knob to behave like the rest.

Today the VCO_GUI constructor calls set_knob with each raw field, so the angle is just the number: frequency, amplitude, phase and pulse width are all used as degrees. The turn handlers, on_frequency, on_pulse_width, on_volume and on_phase, update the VCO field and rewrite one label. They never touch the knob sprite, so the knob's picture is stuck at its opening position. The phase label is also formatted two ways: "%3.0f" when the panel opens and "%d" of the int value after a turn.

on_phase is the odd one. It subtracts turn_direction(m), so it turns against every other knob. After updating, it calls p.messages.pop_back() whenever the queue is not empty, throwing away another message. A phase turn on its own never reaches the knob, and a frequency turn queued beside it gets dropped after the oscillator has already used it. That explains why turns seem to vanish. I do not want to keep or reinterpret that behaviour. The phase should add the direction and leave the queue alone.

Rather than patching each handler to set its own knob, I will write one show_values routine. It places all four knobs and rewrites all four labels from the VCO, and both the constructor and every handler call it. That keeps the opening state and the state after a turn identical by construction, and it gives phase a single label format ("%d" of the int).

Placing a knob needs a range, so I will describe each knob by a sweep passed to a shared show_knob. Frequency gets 0.01 to 22050, flagged true, which probably means a logarithmic sweep, since the useful range spans many decades. Amplitude and pulse width share a linear 0 to 1 sweep. Phase runs linearly from -360 to 360, because the modulo wrap keeps its sign and the value stays strictly between those bounds. The filter and amplifier panels are getting the same treatment, so the sweep type and show_knob belong in the shared panel elements rather than in this file. The inverted power-button call, std::abs(1 - vco->power), moves to a shared show_power. I still need to check that show_power keeps the toggle meaning the old comment described. Once that call goes, <cstdlib> is no longer needed here.

Some edge cases need care. pitch_step lets frequency and pulse width fall to 0.001. That is below the frequency sweep's 0.01 floor, and on a log sweep a value under the floor must not produce a wild or undefined angle. I need to look at how show_knob clamps out-of-range values. Amplitude can be exactly 0 after on_volume silences it, which is fine on a linear sweep. The phase wrap goes through an int cast, so fractional phases truncate; that is existing behaviour and I will keep it.

The tests have to follow. In the oscillator case table, the two phase rows swap SLD_UP and SLD_DOWN, so that UP from 0 gives -1 and DOWN from 359 gives 0. The test asserting that a phase turn eats the oldest message goes away. New checks should pin the knob angles after construction and after a turn, so that a 440 Hz knob no longer reads 440 degrees. They should also show that a phase turn leaves a neighbouring frequency turn intact, and that the phase label reads the same when the panel opens as after a turn.